Once a surface is released, the pool keeps its block free for later reuse, but the block's memory stays resident at its high-water mark. After a large picture is freed, the process goes on holding that memory even though nothing uses it. Free blocks should hand their physical pages back to the system while keeping their place in the pool, so the pool's size, best-fit reuse and block addresses stay as they are. Blocks in use must keep their pages and their contents untouched. This matters as part of reducing the program's resident memory during a run.

Today, releasing a surface marks its block free and leaves it in the pool. The existing test shows that a later allocation within the block's range reuses it and that poolBytes does not shrink. The pages a surface wrote stay resident after release because nothing tells the system they are no longer needed. A freed 800×600×3 block therefore keeps about 1.4 MB of real memory until a surface reuses it, and possibly for the rest of the run.

Freeing or unmapping the block would return the memory, but the block would leave the pool. That would change poolBytes, give up the address, and undo the reuse the pool exists for. I would rather keep the block and its address, and only tell the kernel its contents can go, probably with an madvise-style discard. The pages then read back as zero and are faulted in again when a surface writes to them. I will put this in a pass over the free blocks, returnFreeBlockPages(g), that can run at a quiet moment. Where and how often the pass gets called still needs a look.

Edge cases. Blocks are probably not page-aligned, so a free block can share a partial page with a neighbour that is in use. Discarding that page would wipe the neighbour's pixels. Only whole pages lying entirely inside the free block may be given back, with the start rounded up and the end rounded down. A block smaller than a page gives back nothing. A reused block comes back zeroed rather than holding old pixels, which callers should not have relied on anyway.

The test should allocate two such surfaces and fill both. It should assert that the one to be freed really has more than 300 pages resident, so the later check means something. Then it releases that surface and runs the pass. After that, mincore should count zero resident whole pages in the freed block. The kept block should keep its page count and every 0x5A byte, and poolBytes should stay at twice 1440000. A fresh allocation of the same size should get the same pointer back and accept writes through its last byte. Counting only whole pages inside the block keeps the check from being affected by neighbouring memory.